Trace points are a problem when they cannot be saved. Every failure logs its own warning or error, and the next trace point simply tries again. Nothing stops trace points from filling the filesystem that holds the database. Each save also hands over every value the whole recording ever published, not just the values its records use.

Instead, a trace point should refuse to save when storing it would cut into the database filesystem's reserve. At the first failure or refusal, trace points should stop for good, with one warning that explains why, while recording continues. Trace points should also carry only the values their records refer to.

Today `trace_point_step` takes the marker, copies the thread's records through `copy_trace_point` and hands them to `save_trace_point` along with the store's `TraceCapture`. `copy_trace_point` fails when the store belongs to no capture. `save_trace_point` builds its value list from `value_interning_.published_values(*capture)`, which is every value published into that capture, by ascending id. A copy failure becomes a `log_warning`. A save failure other than Ctrl-C becomes a `log_error`. Either way the next trace point tries again and may fail again. There is no look at free space before writing into the database.

That gives two problems. The payload grows with the whole recording rather than with the trace point, so a late trace point in a long run drags along a large list it does not need. And with no reserve check and no stop, a full or failing database turns into a warning on every return of a target. Meanwhile each attempt keeps writing toward a full disk. The trace writers already stop for good on a failure or a reserve breach, through `RecordingStop`. Trace points should follow the same rule, separately, because they are saved apart from the trace.

I'll add a second flag to `RecordingStop`. `stop_trace_points` returns true only for the caller that flips it, via an atomic exchange, so concurrent threads produce exactly one warning. `trace_points_stopped` is a cheap acquire load checked in `trace_point_step` after the marker has been taken and before any copying. Doing the check there means the marker is still consumed, which probably keeps the marker stack consistent. I deliberately do not resume when space comes back. A stop that stays stopped means the kept trace points are every one up to the warning, with none missing between them, and I'll say so in the header comment. A new member `stop_trace_points(co_name, cause, error)` writes the single warning, adding "no more trace points are saved" and attaching the `PyError` behind it when there is one.

For the values, I'll use `referenced_values` on the copied records. That needs a new `ValueInterning` overload taking a span of separate strings, which collects references record by record and goes through `values_of`. This removes the need for the capture entirely, so `TracePointCopy` drops its `capture` member and `copy_trace_point` loses the "belongs to no trace capture" failure. `save_trace_point` now takes the values by value, builds the Python pair list first and then frees the vector.

The reserve check happens before the hand-over. I'll write a `stored_bytes` estimate: the sum of the record sizes and value sizes plus a fixed 64 KiB allowance for container framing, metadata, pages and journal. It uses `saturating_add` so that it cannot wrap. I'll also write `reserve_refusal`, which asks `store::filesystem_space` for the database path and uses `keeps_reserve` with `kFilesystemReserveCap`. When the filesystem gives no answer I let the save go ahead rather than stop on missing information. The refusal message states the byte count, the path and the reserve size. Ctrl-C during the save still propagates and does not stop trace points. Any other save error stops them, with its message as the cause.

Tests should pin down several things. A reserve refusal stops trace points and logs exactly one warning. Later target returns save nothing and log nothing. Recording itself carries on. A save error also stops trace points once. KeyboardInterrupt still reaches the program. The values handed to the Python side are exactly those the records refer to, not every published value. Several threads hitting a failure together should still give a single warning.